The test helper that finds which transaction spent a setup's escrow guesses the escrow by choosing the setup transaction's largest output. That guess is fragile. If change or another output is ever worth more than the escrow, the helper watches the wrong output and names the wrong completion, or none at all. The helper should identify the escrow the same way production code does. The documentation of the related completion lookup should stop claiming the escrow is the largest output.

Today escrow_spender fetches the setup with getrawtransaction and scans its vout for the highest value. It treats that index as the escrow, and then walks the blocks from the setup's block height up to node.height(), looking for an input that spends setup at that index. The value heuristic is the weak point. It says nothing about how setup transactions are actually built, and ties or a large change output would pick the wrong index. The escrow's position is fixed by the transaction layout. So I want the test to use the index the tx layer defines, tx::kSetupEscrowVout from tx/escrow.h, instead of inferring it from amounts. That keeps the test tied to the layout if it ever moves, and it removes the loop entirely.

I keep the early return when the setup has no blockhash, since an unconfirmed setup has no height to scan from. The block walk stays the same. I rename the fetched transaction to made so it does not share its name with the tx namespace I now need. The comment on completion_of in the header also mentions "the largest output", so it needs the same correction. As a check, the existing completion tests should still resolve the same spender. Ideally one case would use a setup where another output outweighs the escrow, to confirm the helper still finds the right spend.